Event creation, loading and cloning release newly made objects by hand. Each site takes a fresh reference from CreateEvent, ReadEventFromFile or Clone, appends it to a ref array, and then has to remember to call Release on every path. This is easy to get wrong when code is edited, and a missed release leaks an event. Ownership of these fresh objects should be handled automatically, with the same results as today.

Today AddElementOfKind, LoadEvents and CGEventArray::AppendClones each receive a raw CGEvent pointer that carries one owned reference. The code appends it with AppendRef, which takes its own reference, and then calls event->Release() to drop the creator's reference. In AddElementOfKind the result of AppendRef is kept in a local only so that Release can run before the return. In LoadEvents the Release sits after a branch that may call r.Fail, so it has to stay at the end of the loop body. Every early exit has to balance that reference by hand.

I'll wrap each fresh pointer with TRefPtr<CGEvent>::Adopt. Adopt takes over the existing reference without adding another, so the count matches the old create-then-Release pattern, and the reference is dropped at scope exit on every path. I am not using a constructor that adds a reference, because that would leak one. I'm also relying on AppendRef accepting a TRefPtr, probably through an implicit conversion to the raw pointer; that needs checking. Null results still give -1 or are skipped as before. In LoadEvents the break on a null event and the "out of memory" failure behave the same. The same approach applies to the sibling clone helper, CreateEvent and ReadEventFromFile (using Detach to return the owned reference), and the colour element, book and guide loaders. A test should check that events added, loaded or cloned end with the expected reference counts and indices, and that failed appends or null creations return -1 without leaking.